The report's font names read backwards. The role enum is called ReportFont, while the struct holding point size, bold and underline is ReportFontSpec, returned by reportFontSpec. Callers and tests that pass a role seem to be passing a font. The names should say what each thing is. Behaviour must not change.

Today the enum ReportFont only names which part of the report is being drawn: item text, subsection title, label heads, section title, page title or footer. The actual font attributes live in ReportFontSpec, returned by reportFontSpec. ReportCanvas::setFont takes the enum, so setFont(ReportFont::Footer) reads as if a font were handed over, when it is really a role that the canvas resolves. I'll rename the enum to ReportFontRole and the struct to ReportFont, with the lookup becoming reportFont(role). Then the concrete thing carries the plain name. Keeping the old names plus a comment was the other option, but it would leave every call site misleading.

This is purely a rename. The values in the switch and the fallback of 12, not bold, not underlined stay the same. Everything that uses these names must follow: the setFont override in PainterCanvas and RecordingPage, ReportLayout::SetReportFont and its callers, the Op::font field, and the lineOf/widthOf helpers and expectations in the tests. The existing layout tests should pass unchanged apart from the spelling. That shows no position or size moved.